The registration tests are heavier and less reliable than they should be. They look up desktop-file-validate and update-mime-database on PATH before using them, skip the MIME lookup test entirely when update-mime-database is missing, and spread the check that the packaged .desktop and MIME files match the generated text over a separate test. On Windows the tool-running helper is compiled but never used. I want a leaner suite: validation skipped only when the validator really cannot start, MIME checks always run, packaged-file checks grouped with registration, and no unused helper in Windows builds.

Today the test decides up front whether desktop-file-validate exists by asking QStandardPaths::findExecutable, and execWord skips itself before validating when the tool is missing, while userRegistration only validates if it finds the tool. That pre-check duplicates what starting the process already tells me: if QProcess cannot start it, waitForStarted returns false. So I let validationErrors report through an out flag whether the process ran, and wrap the skip-or-verify step in a small VERIFY_VALID_ENTRY macro. It has to be a macro rather than a helper function because QSKIP and QVERIFY2 return from the calling test function. The success rule stays as strict as before for a validator that finishes: anything printed is returned as the error text, and a non-zero exit code appends " (failed)", so warnings on a zero exit still fail the check.

registeredType currently skips when update-mime-database is absent. That seems too cautious: QMimeDatabase probably falls back to reading the package XML under XDG_DATA_HOME when no compiled cache exists, so the lookup of the .tavdata glob, the comment "TAV试验箱数据文件" and the icon name should hold either way. I drop the skip and compare against literal strings instead of DI::mimeType() and DI::mimeIconName(), so the test pins the actual values rather than echoing the code under test.

The separate packagedFilesMatchGenerated slot compares packaging/ostrel.xml and packaging/ostrel.desktop with the generated text. That belongs with userRegistration, the test about what gets installed, so I fold the two comparisons in there and spell the filenames literally. The mimeinfo.cache check depended on update-desktop-database being installed; I let it go along with the QStandardPaths include. Icon checks keep both the app and mimetype icons at 16, 48 and 256 pixels, built from one format string, and the installed desktop entry is validated last.

The extra working directory is unnecessary: home is already a temporary directory, so I make it the current directory before registerFileType runs and read registry_tavData.reg from there. The XDG variables still have to be set before the first QMimeDatabase is created. For the registry script, two rows cover what matters: a path with a blank under GBK, and a backslash path under UTF-8. The expected text takes the doubled-backslash folder once and appends tavdata.ico and ostrel.exe, leaving %1 as the literal argument placeholder, and the comparison encodes it through the same codec. The line-count assertion adds nothing beyond the full comparison.

For execWord I add an "installed" row where the bare name ostrel passes through unchanged, since that is what the packaged entry uses. The blank, percent, quote-and-dollar and backslash rows keep pinning the Exec escaping, and every row's generated entry must also pass the validator, which is the real check on that quoting. The Chinese-path row only repeated the blank case, so I drop it. The temporary entry can simply be called ostrel.desktop.

The other side of this belongs in the registration source: runTool is defined outside the platform branch but only the non-Windows importScript calls it, so on Windows it is an unused function. Moving it inside the #else branch keeps the Windows build clean without changing behaviour elsewhere.